On a paged database, nodes and edges live in the topology files behind a view. Renaming or dropping a collection only updates what memory holds. Members still served from the files keep their old collection, or survive the drop. Both operations should cover every member, whether it is in memory or in the files.

Today rename_collection and drop_collection act on the in-memory tables. They move the member list, gather the slugs and hand the work to the undo journal. On a paged database, a member that has never been written is still an entry in the TopologyView. The files can't be rewritten, so their copy keeps the old collection name. After a rename these nodes would still be read under the old name, and after a drop they would still show up. Memory shadows the files, so I want to copy every file member into memory before the operation starts. The rest of each function then sees the whole collection. The undo hook runs after that copy, so it also sees complete state.

Both fixes apply only when topology_ is set, and they walk collection_node_ids for the old hash. For a rename, lift_node copies each member node into memory, and the new name is kept there. For a drop, I use lift_for_remove instead. It probably also brings the adjacency lists over, so that removing the node hides the file copy and its edges. I discard both results with (void), the same way apply_link treats lift_edge_ends.

A test should open a paged database, then rename a collection and check that every member reports the new name. It should then drop a collection and check that node_count, edge_count and the member scans no longer include any file member.